The printed or exported chart pages ignore the QC rule set that is configured for a chart file. Their findings are computed with the default rules, and the page does not say which rules were used. The output should evaluate findings with the chart's own rule options and state those rules in the text block, so the printout agrees with what the chart window shows.

RenderChartPages builds a text block from the file name, the limits lines and the findings. It gets the findings from CheckQcRules(chart, options.firstEntry), which takes no rule options, so a chart with its own rule configuration prints findings that differ from the window's. The window now reads per-file options from QcSettings into qc_ and hands them to the painter through ChartPaintOptions::qc. The page renderer already receives options, so the simplest fix is to pass options.qc into CheckQcRules. That is better than looking the settings up again here, because the printout then uses exactly the options the caller chose.

For traceability I also add a "QC-Regeln:" line after the file name, worded with QcOptionsText. The painter's header uses that same function, so the wording is identical in both places. A test should print a chart with non-default options and check two things: the findings match the window's, and the rules line appears.